The log-pane tests reach the context menu through frmMain itself: they ask the window for its log menu, and the same goes for its comm port and poll timer. The window's own interface should not have to carry these test-only accessors. The tests should instead get the log pane's context menu from the test harness, so they keep checking the same menu entries and behaviour as before.

Today the log pane fixture finds an action such as 显示时间 by walking `h.window().logMenu()->actions()`. The test that the time is shown by default checks `h.window().logMenu()` before reading the checked state. The Chinese context-menu test joins the action texts into "复制|全选|清除|-|显示时间|保存日志…". All three depend on frmMain having a public `logMenu()`. The harness header now declares `LogMenuOf(const frmMain&)` and a `logMenu()` member on ConsoleHarness, so the natural step is to go through `h.logMenu()` in the fixture's `action` helper and in both tests. How `LogMenuOf` finds the menu is a matter for the support code, probably by looking the menu up on the window, and I still need to check that it returns the same QMenu the pane opens.

Other tests move the same way. ShowTimes uses `test::LogMenuOf`, and the port and fast-scan tests reach `oComm()` and `timerPCComm()` through `engine()`. Here nothing else changes: `pane()` still reads `txtMonitor` through `controlAs`, and `monitorText()` stays on the window. Each test should assert exactly what it asserted before, including the menu order and 显示时间 being checked by default. That shows the new lookup reaches the right menu.